The batch calculation form keeps its own private helper for choosing between a Japanese and an English string based on Case.Language. Other batch forms use differently named local helpers that do the same thing, such as Pick and QPick from their own namespaces. Because of this the same bilingual choice is written several ways across the batch screens, and anyone reading or changing a caption has to learn which spelling each form uses. All of these forms should pick captions, notices and messages through one shared, project-wide way of choosing the language. What users see on screen must not change.

Today frmBatchCalc has a member, Say(japanese, english), that returns the English text when Case.Language == 1 and the Japanese text otherwise. It is used for the window caption in Set_Captions, for the button and label texts in Show_Start_Captions, Show_Withdrawal_Captions and Show_Ended_Captions, for the X-axis overflow notice in Graph_Tray_Profile2, and for the abort prompt in cmdOK_Click. The nested Host class reaches back into the form as w_.Say to relabel cmdOK as Exit when a batch ends with a negative composition. The sibling result and dialog forms use batchres::Pick/QPick or batchui::Pick/QPick for exactly the same choice.

The same one-line rule is repeated under several names. That by itself works, but when one rule lives in several copies they can drift apart, and callers depend on whichever copy is closest. The sibling forms are moving to a shared InLanguage (plus a Q-string variant declared in platform/ui/QLanguage.h). This form should use the same plain-string function from core/model/Language.h. Every call site here already wraps the result in ui::Q or passes a std::string, so the plain version fits without changing how the text is converted.

I am dropping Say and not keeping it as a thin forwarder. A forwarder would keep the form-specific name alive and gain nothing. The Host call has to become a free-function call as well, and that also removes one reason for Host to reach into the form. I will delete the declaration of Say from the header too, so that no declared but undefined member is left behind. I also need to check that nothing outside this file calls frmBatchCalc::Say. Set_Captions still chooses between c.english and c.japanese with its own Case.Language == 1 test inside the caption loop. I am leaving that alone, because the struct holds both strings and the loop only passes one of them on. It could be folded in later, but that is not needed for this change.

The edge case that matters is the meaning of the language value. Say treats only 1 as English and any other value as Japanese. I need to confirm that InLanguage in core/model/Language.h reads Case.Language the same way, and in particular that 0 and any unexpected value still fall back to Japanese. If it tested "!= 0" instead, a stray value would flip the language. The return type matters too: Say returned std::string. If InLanguage returns const char*, then Case.Prog_Title + InLanguage(...) still works because Prog_Title is probably a std::string, and assigning to Case.Msg_Text or passing to Batch_Show_Notice should convert as well. Still, I will check those signatures.

Every string pair stays exactly as it is: the Abort/Exit labels with their &X accelerators, R/D, Dist and Reboil, the tooltips, and the "over X-axis" and "Stop Calculation" texts. Whether a given run shows a change here comes only from Case.Language.

A test should set Case.Language to 1 and to 0, run the caption routines, and check that cmdOK, lblCalType and cmdMenu[4] and cmdMenu[5] show the expected English and Japanese texts. It should cover both Ope_Mode branches in Show_Withdrawal_Captions, and confirm that the NegativeComposition end relabels cmdOK as Exit or 戻る. A case with a language value other than 0 or 1 should still produce Japanese, which pins down the fallback.